Log entries and messages can hold arbitrary text: server errors, values, user input. That text goes straight to the terminal or the window. A line break inside it can look like a separate log entry, and control bytes can reach the terminal as escape sequences. I want such text shown so that neither can happen, while ordinary UTF-8 text and tabs stay readable as they are.

The header today offers only helpers such as Left, ContainsNoCase and QuotedStr, and none of them makes text fit for display. I am adding one routine that every log or message path can run its text through. Line breaks (CR, LF, CR LF as one break, and U+2028/U+2029) become a newline followed by two blanks, so a continuation line can never start at the left margin like a real entry. C0 controls other than tab, DEL and the C1 range U+0080–U+009F are written as \xNN in upper-case hex. For a C1 control that is the code point's value, not its UTF-8 bytes. A byte that starts no valid UTF-8 sequence is escaped on its own, and decoding restarts at the next byte. That way a truncated multi-byte character does not swallow the valid text after it. I could strip these characters instead, but escaping keeps the evidence visible.

The work goes byte by byte with U8_NEXT for non-ASCII input, and each other valid character is copied through untouched. Tests should cover these cases:
- a lone CR, a lone LF and CR LF each give exactly one break
- ESC and DEL come out as \x1B and \x7F
- U+0085 comes out as \x85
- an overlong or truncated sequence escapes each of its bytes on its own
- tabs and text such as accented letters or CJK pass unchanged

Callers that write log entries still need a look, to route their values through this routine.